The gRPC layer has three gaps that this work addresses together. First, when a request to a node times out but the node's channel still looks ready (the node was cut off too briefly for keepalive to notice), the old connection can keep later requests stuck in TCP back-off for seconds after the network heals. Second, channels to nodes that have left the cluster are never released. Third, peers using gRPC's default ping policy close our connections with "too_many_pings" and lose requests.

The wanted outcome is that a node whose short outage has ended answers at the next pass. The channel cache should not grow with departed nodes. Default-policy peers should keep their connections.

Today the layer keeps one channel per address, created in `PeerFor` on first use and never removed. The header says the cluster's node set bounds the cache, and that holds only while nodes never leave. A channel is replaced by a fresh one on `GetConnection` only when it has failed, or when it is not ready and its last request ended without a reply. Keepalive pings run every `keepaliveTimeMs`, even on connections with no calls. These three behaviours each cause one of the problems.

The replacement rule misses the brief outage. A node unplugged for less than keepalive time plus timeout still reports READY, so a request that timed out on it leaves the channel in place. The next request then sits behind retransmission back-off. The fix is to drop the "not ready" condition. A channel whose last request went unanswered (`missed` above zero) gets replaced even if it looks ready. It stays rate-limited by `freshChannelMinAgeMs`, so a node that is really slow or refusing costs one connection attempt per pass, not a storm. In-flight requests keep finishing on the channel they were sent on.

For channels nobody uses, I could walk the cache on a timer, but the layer has no thread of its own for that. Instead, each `Peer` records when `GetConnection` or `SendRequest` last asked for it. `PeerFor` sweeps under `peersMu_`, at most once per tenth of the idle time, so the linear walk stays rare. A value of 0 disables dropping, and a negative value is rejected in `Create` alongside the other option checks. Erasing from the map must not cancel anything: requests in flight probably hold their own reference to the `Peer`, so the channel lives until they end. A dropped node asked for again is then simply a first contact.

For the ping policy, a default gRPC server allows no pings without calls and only a few between its own writes. The layer should therefore ping only while requests are in flight, with a cap per request written. I'll make that cap a named constant of 2 and explain why, rather than leave gRPC's defaults implicit. The header's silent-node section needs rewording to match: keepalive now bounds a request to a silent node, not an idle connection.

The tests should pin each behaviour down. For the first, a slow extra agent answers after the request's short deadline, and an alarm waits past the one-second minimum channel age. Then two `GetConnection` calls must log "GetConnection, fresh channel to silent node <ip>" exactly once, and a request with a generous deadline must succeed on the new channel. For the second, I build a layer with a short idle time. A slow request is left in flight while an alarm runs past the idle time. A `GetConnection` to a different node must log "channel to <ip> dropped, unused", the in-flight request must still end `RESUME_OK`, and asking for the node again must still give its address.

For the third, an agent with the default ping policy answers a request only after several keepalive periods. An idle alarm follows, then a second request. Both must end `RESUME_OK`, and no captured log line may contain "too_many_pings".